The fire effect's step test checks that the uniforms are sent and that the spark texture is bound on unit two, but it never checks what the step actually writes. A spark that is read wrongly, or smoke that lands outside its band, would still pass. The test should also pin down the resulting picture.

Today StepSendsTheUniformsAndBindsTheSparkOnUnitTwo checks only state: the uniforms, which texture sits on unit two, and that the other units are empty. Nothing checks the fire buffer after the step. So the shader could sample the wrong unit, or place the spark at the wrong height, and the test would not notice. Because the buffers start cleared, anything that appears after one step has to come from the spark. That lets me check the output directly instead of comparing against a reference image.

I read back the current buffer with buffer_texels, using get_buffer(get_current()), over BUFFER_SIZE squared texels. I split the rows at side / 5, the lowest fifth that spark_pct is meant to cover, and add up RGB in each part. The band should be clearly positive, above 1.0. Everything above the band should be exactly zero. I probably need to confirm that one step cannot advect smoke upward past the band.